Before it deletes a project's boards, the program asks one question, and that question speaks as if the deals cannot be made again. For sample deals this is wrong: Create deals can make them again, and only their double-dummy results take time. The question should say only what is really lost.

Today each caller gives AgreeToDeleteBoards a fixed TextId: sb_createreplacesdeals, sb_definitiondeletesdeals or sb_totalpointsdeletesdeals. BoardsAtStake asks first when the boards were not made by a sample run, or when any of them has double-dummy results. So sample deals that carry results get the same wording as practice boards or boards read from a file, and that wording says they cannot be made again. The caller cannot choose the right text, because it does not know which case it is in.

I want callers to say what causes the deletion (Create deals, a definition change, a total-points change) and let this module pick the text. BoardsAtStake will also report whether the boards are sample deals, so the text can come from the same facts that decide whether to ask. That needs three new strings for the results case, one for each cause. The test should cover each kind of board with each cause. It should check that the question names the count ("3 deals"), that it says "double-dummy results" exactly when the deals can be made again and "cannot be made again" otherwise, and that no question says the deals "no longer fit".